When a MySQL server stops answering partway through a session over TLS, abandoning the stalled call can leave the library waiting out its own read timeout again, inside the library with no pulses. The window then looks frozen. Every wait on the server should stay bounded by the program's read/write timeout, keep pulsing, and end with a clear lost-connection error.

Today NewHandle gives the library kReadWriteTimeoutS as its own read and write timeout. AwaitCall in mysql_wait.cpp honours that too: when the library reports MYSQL_WAIT_TIMEOUT, AwaitCall waits mysql_get_timeout_value_ms and then resumes the library with a timeout. Only when the library gives no timeout does AwaitCall fall back to bounds.idle. AbandonCall resumes with a timeout before it shuts the socket down. So a TLS read that takes no timeout event can sit inside the library for its whole io timeout, without a pulse. I want the program to own the bound instead. AwaitCall always waits bounds.idle and abandons the call when that runs out. AbandonCall shuts the socket down first. The library's io timeout then becomes whatever a per-platform function returns for kReadWriteTimeoutS, so it can be shorter where that is known to be harmless.

On Windows I can't tell how the library's Schannel reads behave once their timeout runs out, because the TLS test server is POSIX only. So that platform keeps the full bound, so a slow TLS answer is never failed early. A test should stall a proxied server mid-session over TLS. It should then check that the call ends with the lost-connection error and that pulses never gap beyond the allowed limit.